While the receiver's serial line is gone, dropped corrections are counted twice: once in a separate tally and once in the health report's dropped bytes. The two can drift apart. The "back" message should report exactly what the health report counted as dropped during the outage, with one source of truth. The line's opening settings should also live in one place.

Today `DataPath` carries `target_dropped`. It is zeroed in `lose_target` and bumped in two places in the relay path: when the target is -1, and for the unwritten remainder `n - w` when a write finds the line gone. Each of those spots also adds to `health.dropped_bytes`, or is meant to. `retry_target` then logs `target_dropped`. Keeping both counters in step by hand is fragile. I want to drop the tally and keep a snapshot instead: `dropped_at_loss`, a `uint64_t`. It records `health.dropped_bytes` at the moment of loss, and the log prints the difference.

There is one edge case. The burst that discovers the loss has its `n - w` bytes counted in `dropped_bytes` before `lose_target` runs. Those bytes belong to the outage, so `lose_target` takes a `lost_now` argument and subtracts it from the snapshot. Whether that counting actually happens before the call still needs a look.

Separately, `take_target` and `retry_target` each repeat the `open_serial` call with the target settings. I'll expose `open_target(const DataPath *)` in this header so the settings come from one place.

A test should lose the line mid-write, drop more while it is closed, reopen it, and check that the logged figure equals the growth in `dropped_bytes`, including the partial burst.